Choosing a background picture accepts pictures that are cut short or damaged. A truncated JPEG shows a grey band where the missing rows should be, and a JPEG with errors in its data shows garbage. The picture should be refused with a clear message that it is damaged or incomplete. The copy kept in the program folder should hold exactly the bytes that were checked. Failures should also tell the user what actually went wrong: a missing file, no permission to read it, the program folder gone or not writable, or a file-size limit.

Today adoptBackgroundPicture works on paths. probePicture opens the chosen file with a QImageReader and reads only the header. It checks canRead and the pixel limit. Then copyInto streams the file in chunks into a QTemporaryFile next to xxx.jpg. The temporary copy is decoded, renamed over the old copy with std::filesystem, and given ordinary permissions. Choosing the copy itself has its own branch that loads it as it is, because copying it onto itself would empty it. The only check on the content is whether the decoded image is null. Qt's JPEG decoder returns a non-null image for a file cut short and fills the missing rows with grey. It also patches over corrupt entropy data and only logs a warning. Both kinds of damage pass.

I want to read the file once, into memory, and decode and write those same bytes. Then nothing can change between the check and the copy. The special case for choosing the copy disappears too, since writeFileAtomically replaces the old file only once the new one is complete. I use ReplaceDurably. The read is capped at 512 MiB, because no picture within the pixel limit needs a file that large, and a bigger file is refused unread. The decoding goes into decodeIntactPicture. It returns a PictureProblem and the header size, so adoptBackgroundPicture only maps each problem to a message. The read and write failures get their wording from pictureReadFailureText and folderWriteFailureText. I still need to look at how those word a missing file, a missing folder and a read-only folder.

A truncated JPEG is easiest to catch before decoding: check that the stream reaches its end-of-image marker. A plain search for FF D9 is not enough, because an embedded thumbnail in an APP segment carries its own end marker. So I walk the segments by their length fields. Fill bytes are skipped. RST markers and 0x01 have no segment. After a scan header, the coded data runs until an FF that is followed by something other than 00, FF or an RST. Any marker that is out of place, or any length that runs past the end, counts as not ending properly.

Corrupt data in a complete file needs the decoder's own judgement. I install a message handler that counts warnings in the categories starting with qt.gui.imageio and passes every other message to the previous handler. Because the user's logging rules may silence those warnings, I also install a category filter. It calls the previous filter and then forces warnings on for the decoder categories. Both hooks are restored in the destructor. Their state is static and the setup is process-wide. That is probably acceptable because pictures are chosen on the GUI thread, but it is not reentrant. Any warning, or a null image, means Damaged.

The header declares PictureProblem, DecodedPicture and decodeIntactPicture, and its comment on adoptBackgroundPicture is updated. The includes change: QBuffer, QLoggingCategory and cstring come in, the std::filesystem and temporary-file ones go, and AtomicFile and FailureText are used.

The tests should pin down several cases. A truncated JPEG and a JPEG that is whole but has a run of overwritten coded data must both give "所选图片已损坏或不完整". A header-only PNG must give the same damaged message instead of "not a picture". Missing and unreadable files must give their own messages naming the file. A Program folder that is gone, a read-only one, and a file-size limit must each be covered. A separate test should confirm that damage is still found when the logging rules disable qt.gui.imageio.